When a text box sits on a form in design mode, it still acts partly like a running control. Messages on its edit window, command notifications and key accelerators can raise events and run run-time behaviour. In design mode the box should be inert, like any other designed control.

Today only OnMouseActivate looks at Ambient().UserMode(). It bails out early when the host is not in user mode. The other paths check only Live(), the window identity or the message type. This applies to InEditMessage (the message window is the child edit and the box is live), to OnCommand, and to TranslateAccelerator, which handles any WM_KEYDOWN or WM_KEYUP. So in design mode, EN_CHANGE can still reach ReportTextChanged, key handling can run, and edit-window messages are treated as run-time input. The cause is that the mode check lives in one handler instead of being shared.

I'll add a small AtRunTime() helper that wraps Ambient().UserMode(). I'll fold it into InEditMessage, so every caller that relies on it is gated in one place. I'll also add it to the early returns in OnCommand and TranslateAccelerator. With the gate inside InEditMessage, the separate UserMode check in OnMouseActivate can probably go, but I need to confirm that OnMouseActivate is reached through InEditMessage before removing it. AcceptValue already covers design-mode value errors separately. Tests should pin down that in design mode, typing or changing text raises no Change or key events and accelerators return unhandled. At run time, behaviour should stay the same.